The host-name table that maps detected host application names to numeric IDs is hard to read. Its rows have uneven column widths, and one long entry pushes later entries out of line. Rows also run past the usual line width. Please reformat it into a tidy, evenly aligned layout so that entries are easy to scan and diff. The entries, their IDs and their order must not change, because lookup order decides which name wins when names overlap.

Right now `kHostNames` is a constexpr array of `HostName` pairs, name plus ID, packed four to a row. The entry `{"vst3plugintesthost", 27}` is much longer than the others. It breaks the alignment, and the rows after it drift, so the last few entries sit out of column and some lines get long. The comment above the table says entries are tested in order and that earlier entries win where names overlap, with "live" given as the example. Because of that, order matters and I can't sort the table alphabetically or by ID to tidy it. Sorting would change which host is detected.

I'm going to lay the table out three entries per row and pad each column so the long name sits in the last column, where nothing follows it. Every entry stays exactly where it is, in the same sequence. The result is a whitespace-only change, so behaviour is identical. No other code needs to change. An existing detection test, if there is one, should still pass. A useful test would check that a name containing both "live" and a later keyword still resolves to ID 9, and that "standalone" stays last as the fallback.